ServerLink keeps a process-wide default for its limits, settable only through a static hook meant for tests. This global mutable state is unneeded, since per-instance limits can already be set on each link, and it can leak between tests. Remove the hidden global default.

Today every ServerLink copies its limits_ at construction from gDefaultLimits, a file-scope Limits object that nothing changes except the static setDefaultLimits, which the header marks as "for tests". So a test that calls it changes the limits of every later link in the process, which couples tests to run order. The per-instance setLimits already lets a caller set what it needs on the link it holds, so the global adds nothing. I'll drop gDefaultLimits and setDefaultLimits, and the constructor will just store onConnectFailure_. limits_ then gets whatever the class declares as its default.

Any caller of setDefaultLimits has to move to setLimits on the specific link. A likely place is wherever links are built, such as UploadEngine::makeLink, but that needs a look. A test should pin down that a freshly constructed ServerLink carries the default Limits, and that setLimits on one link leaves others untouched.